Two things the program places on its own are handled badly. A title block can land above the sheet's top edge, and then its step is refused. A printed page's scale caption is written into the working file under a special exemption from the sheet-edge rule, and a second write then takes it out. The title block should always stay on the sheet. The caption should live only in memory while the page prints, and the working file should never hold it.

In `TList::MakeTitleBlock` the program picks the place, but `y = std::max(y, 0)` guards only the bottom edge. A title block pushed past `SheetHeight * ZoomDivisor` still goes past the sheet, and the step refuses it. `Fitted` already moves a span the least it takes to fit between two bounds, but it is local to the library-landing code. I'll move it next to `OnSheet`, together with `SheetRight` and `SheetTop`, so the title block and the new-room spot can use it too. With lo and hi both 0, the bounds 0 and `SheetTop()`, and `Clamp32`, y is kept within the sheet. `Fitted` applies the lower bound last, and `SheetTop` is never negative, so if the top is 0, y ends up at 0.

`AddScaleCaption` writes the working file while a `SheetEdgeWaived` is alive, so that `AddsPastSheet` lets the caption through. `THDPrintout::PrintPage` then writes again to remove it. That is two writes that can each fail, plus a counter that exempts any write made during that time. Since the caption is only meant for the page, the simpler fix is to keep it in memory only. `AddScaleCaption` returns 1, `PrintPage` just calls `RemoveAt`, and the waiver class and its counter go away. I still need to check that nothing between adding and removing the caption writes the working file, because that write would now be refused. Tests should cover: a title block above the top ends up at `SheetTop`, one below 0 ends up at 0, and printing leaves the working file unchanged and the object list as it was.